When the "start in tray" setting is on and the desktop runs under X11 without a notification area, the program starts hidden anyway, hoping a tray will turn up. If none appears, there is no icon to bring the window back, so the program becomes unreachable. It should start hidden only when a notification area is actually available.

`StartsHidden` takes three flags today: the tray setting, whether a notification area was found, and whether the session is X11. The tested behaviour is that tray plus X11 starts hidden even when no area has been found yet. The apparent reason is that an X11 tray may register late. That is a bet. If it loses, the window stays hidden and no icon exists to restore it. I could instead wait for an area to appear and hide once it does, but that adds timing and state just to decide the first frame. The plain rule is safer: hide only with the tray setting on and an area present.

The X11 parameter then has no effect, so I drop it rather than leave a dead argument. Every caller probably passes a platform check as that third flag, and each needs a look and an update. The test should cover all four combinations of the two remaining flags. Only tray plus area gives true. Tray without an area must give false, since no icon would bring the window back.